The Zoom button ("Previewzoom") opens the enlarged view as a separate frameless tool window. It is placed at screen coordinates worked out from the frame view, so it sits as its own window over other things rather than inside the picture. It only works for the Align tab's view, and it stays black until the pointer first moves over the frame. Zoom should instead show as a square inside a top corner of the frame view of whichever tab is shown. It should show the middle of the frame as soon as it opens. It should step aside when the pointer comes near it, so it never covers what is being looked at.

Today MagnifierWindow is built as a Qt::Tool, frameless, show-without-activating top-level window. FrameView::setMagnifier moves it once, to mapToGlobal of the view's top-right corner, and shows it; it never follows the view again. updateMagnifier returns early unless the magnifier is on, Ctrl is up and an image exists, so nothing is ever drawn into the square until a pointer move arrives. That is why it opens black. The toolbar action also only toggles views_[AlignTab].

I want the magnifier to be a plain child widget of the view. A child is clipped to the view, follows it when the window moves, and needs no global mapping. Because it now lies over the view, it must not swallow pointer moves. Otherwise the readout and the magnification stop updating whenever the pointer crosses it, so I make it transparent for mouse events and hidden at construction. Placement goes into one helper, placeMagnifier. It uses the top-right corner at a margin of 8, or the top-left corner when pointerInside_ is true and pointer_ lies in that right square grown by the margin. It moves only if the position differs. I call it from setMagnifier, from updateMagnifier before the Ctrl and null-image checks so the square dodges even while frozen, and from resizeEvent so it keeps to the corner. The alternative of following the pointer would cover the very area being inspected, so two fixed corners is simpler.

For the empty start, setMagnifier calls showArea on the image centre with the current factor if there is an image and the magnifier's area is still null. It then shows and raises the widget so it stays above any other child widget of the view. When the view has no image, it still opens as before and shows nothing until a frame arrives. In the main window, the toggle should apply to every view in views_, not just the Align tab. The header comment and declaration need updating.

Tests should check that after triggering Previewzoom the magnifier is visible, is not a window, and lies inside the view's rect. Its area should be non-null, and a grabbed pixel should not be black. A mouse move sent to the view at the square's centre should leave the square no longer containing that point. Triggering again should hide it. The existing FrameView overlay test should enable the magnifier after the cross checks, since the square now paints over the view.